The high-DPI window tests find their record file through the QUILLET_RECORD_DIR environment variable, which initTestCase sets. Other window tests now hand each window its record file directly, and the window-test setup explicitly unsets that variable. Process-wide configuration like this is fragile: whichever test last set the variable decides which records a window touches. The high-DPI tests should open every window on a record file inside their own temporary folder, explicitly, the same way the other window tests do, and should not depend on environment state.

Right now initTestCase sets QUILLET_RECORD_DIR to m_records.path() and then builds a default-constructed CQuilletDlg to read its devicePixelRatio. The box-placement case for "window" and pageShowsTheLargeBackground also default-construct the dialog, so each of them relies on that variable to find the records. The other window tests are moving to pass the store in. The placement test uses windowtest::WindowOn with a path inside its temporary directory, built as QFile::encodeName(m_records.filePath(kRecordFileName)). This test should do the same, so all the window tests behave alike.

I'll add a small const helper, Window(), that calls windowtest::WindowOn with that path and returns a unique_ptr, and include WindowTestSupport.h. The qputenv call goes away. initTestCase reads the ratio from a temporary Window(). The "window" branch uses the helper in place of make_unique. pageShowsTheLargeBackground keeps the window in a const unique_ptr, passes window.get() to qWaitForWindowExposed, and uses -> for its calls. I'm choosing a member helper over repeating the WindowOn expression three times because the path is built the same way every time.

I still need to confirm two things. The first is that WindowOn, with no prompts given, supplies the program's real boxes; the placement and high-DPI tests check how those boxes look. The second is that kRecordFileName can be reached from this file. The tests should still show that the ratio is above 1, that boxes open over the window, and that the large background is drawn. None of these should depend on QUILLET_RECORD_DIR being set or unset.